The add-on's start-up has never been exercised under memory exhaustion. If an allocation fails partway through the environment check, whether in the program's own heap or in the host's pointer and handle memory, we do not know whether the add-on refuses cleanly or leaves half-built state and leaked memory behind. We need coverage proving that a failure at any single allocation of the start-up either makes the add-on decline to register with no add-on object left, or is coped with. In both cases, freeing the add-on must return every pointer and handle it took.

Today the entry-point tests cover a failed start in a coarse way. One test checks that after a refused start, Initialize and FreeData still succeed and no menus remain. Nothing walks through the start-up failing at each allocation in turn, so a cleanup path that forgets an object made earlier in check() could go unnoticed. The simulated host already counts memory, exposing live pointers, live handles and total allocations through sim::memoryStats, which is why I am including sim/Memory.h here.

I want two exhaustive loops, one per memory source. For the program's own heap, I use remap_test::failAllocationAfter(step) to arm a failure after step allocations, then run check(). Then remap_test::disarmAllocationFailure() tells me whether the failure was actually hit. If check() answers APIAddon_DontRegister, the failure must have fired and the add-on pointer must be null. Otherwise the answer must be APIAddon_Normal. For the host's memory, sim::failNextAllocations(1, ErrMemoryFull, step) makes one host allocation fail after step allowed ones. That path gives no "was it triggered" flag. So I infer it: if the allocation count rose by fewer than step, the failure was never reached and the loop ends. I reset with failNextAllocations(0) before anything else allocates. I put both checks in the test itself rather than in a fixture helper, because each source reports whether the failure fired in a different way.

In both loops I call FreeData() whatever the answer was, because the host still frees an add-on that refused in its own environment check. Then I compare live pointers and live handles against the snapshot taken before check(). The program's own heap is not counted by the simulator. For that, I rely on the sanitizer build's leak checker to report anything left over, and the comment should say so. Edge cases: the loop needs a ceiling so a start-up that never finishes fails loudly, so I assert step stays below 100000. A failure might also be absorbed rather than causing a refusal, which is allowed.

The tests should pin down three things. Every step ends with the same live counts as before the call. A refusal from the heap loop never leaves an add-on object. Failures really happen: for the heap loop I require more than 10 refusals, as a guard that the start-up really allocates. For the host loop I require at least one refusal. If these expose leaks, the start-up's error paths will probably need fixes as well.